The import's smaller page cache is a bare 2048 typed into an SQL string inside Context::beginWrite, while the normal cache size is a named constant on Connection. Both sizes should be declared together and documented in one place, so that a change to one is made knowingly against the other.

Today beginWrite applies one of two literal PRAGMA strings when the synchronous setting changes. The FULL one builds its cache size from Connection::cacheKiB. The OFF one carries "cache_size = -2048" written inline. The comment calls that value "the default cache (2 MB)", but the comment in Connection::open says the connection starts at cacheKiB, not at SQLite's default. So the 2 MB is only a magic number whose reason lives in a comment far from the constant it sits beside. I'll add a second constant, writeAheadCacheKiB, next to cacheKiB, with a comment saying it is the cache kept while writes do not wait for the disk. I'll build the statement once, with the synchronous mode and the cache size each chosen by sync, so the two branches can't drift apart.

The beginWrite comment should say "the smaller cache" rather than "the default cache". The comment in open about import saves overflowing a 2 MB cache no longer fits the design. Pages read again and again stay in memory, and imports keep a smaller cache. The values applied stay 8192 and 2048 KiB, so behaviour should not change. A test could toggle synchronous and check PRAGMA cache_size reads back -8192 or -2048 as expected.